When the system clock is read just at midnight, the "current moment" can be assembled from two separate reads and come out inconsistent: yesterday's date with today's time, or the reverse. Timestamps then jump by a day. The real clock should give a date and time that belong to the same instant. The test clock should also make clear that its counter only moves forward.

Today `Horloge::maintenant()` is a non-virtual method that builds a `Moment` from two calls: `aujourdhui()` and then `seconde_du_jour()`. For `HorlogeSysteme`, each call probably reads the local system time on its own. If the first read happens at 23:59:59,999 and the second just after midnight, the result pairs yesterday's date with a time near 0. That is wrong by almost a full day, with no way for callers to notice. I make `maintenant()` virtual and keep the current body as the default. The test clock, which only moves when told to, can keep using it without change. `HorlogeSysteme` overrides it with a version that reads the local time once and takes both the day number and the second of the day from that single read.

I considered making callers read the time once themselves, but every caller would have to repeat that care. The clock is the right place to fix it. The new implementation still needs to be written in the system clock's source file, using the same conversion as the existing functions so the two paths agree. While I'm in here I document that `avancer_ms` takes a value of zero or more, because a monotonic counter does not go backward. A test should at least check that the test clock's `maintenant()` still gives `{aujourdhui(), seconde_du_jour()}` after `regler` and `avancer`. The midnight race in the system clock is hard to reproduce, so that part is mainly covered by review.